A label whose text comes from its layout record does not update when the language changes. The label copies the string once at load time, and when the registry later points that text handle at a new string, the label keeps the old text. Labels loaded from screen files should follow their named text across language changes. Once code sets a label's text directly, the label should stop following the record's text. The font reference and user bookkeeping in the label should also match what the image widget does, so the two cannot drift apart.

Today FLabel::load looks up the text id with registry.findInThird, takes the FString out of the handle, passes it to setText and then throws the handle away. onTargetChange only calls relayout, so a language change that swaps the handle's target never reaches m_text. The fix is to keep the registry handle in a new member, m_textSource. In onTargetChange, I compare the handle's current string with m_text and call setText when they differ. setText itself releases m_textSource, because an explicit caller means the label should stop following the handle. That gives two catches. In load, I have to set m_textSource after calling setText. In onTargetChange, I must save the handle, call setText, and then put the handle back, or the label would unfollow itself on the first update.

The font handling in the destructor, setVisible and setFont is the same addRef/addUser and dropUser/release pattern the image widget repeats by hand. I move it into FWidget helpers: replaceShownAsset, releaseShownAsset and storeVisibleShowing. That keeps one copy of the ordering rule, which is to give the new asset its counts before dropping the old one. setFont keeps its early return on the same pointer, and the helper checks for it too. setVisible still relays out after storing, and the helper now handles the redraw request.

Tests should cover four things. A loaded label must show the new string after the handle's target changes and onTargetChange runs. After an explicit setText, a later target change must leave the text alone. A label with no text id or a non-string id must stay empty. The font's reference and user counts must balance across show, hide, font swap and destruction.